The main window is hard to drive from the keyboard. On the organizer and computer panes, Enter and Return do not open the current row, Backspace does not go up to the parent, and Delete in the organizer pane does nothing, so every step needs the mouse. After any command the window is re-enabled but the keyboard focus does not come back to the control that had it, so the user has to click back into place. In the new-directory dialog, Escape should close it the way its close box does, giving no answer.

Today the two panes, list_view1_ (organizer) and list_view2_ (computer), only react to the mouse: double-clicks go through Start to ListView1_DblClick or ListView2_DblClick, and the "Delete" button goes to Delete_Click. Key presses reach the QTreeWidget's own handling, which moves the selection but starts no command. I want the keys to mean exactly what the mouse means. Enter or Return is a double-click on the current row. Backspace is a double-click on the "<..>" row. Delete in the organizer pane is a click on "Delete".

I will install MainForm as an event filter on both lists and send KeyPress events to one helper, PaneKey. Subclassing QTreeWidget would mean touching how the panes are built. Window-wide shortcuts would fire whatever widget has focus, and Delete must only act when the organizer pane has it. The filter keeps everything next to Start, which already refuses to run a second command while one is running.

The edge cases need care. The keypad's Enter carries KeypadModifier, so I mask that bit out and treat any other modifier as "not mine". That way Ctrl+Return falls through to the tree untouched. Enter with no current row does nothing, but I still consume it. Backspace scans the rows with RowText for "<..>". It makes that row current with ClearAndSelect, so the command sees it as the selected row, and then starts the double-click. If there is no parent row, nothing happens and the current row stays. Delete runs only when delete_ is enabled, so the keyboard cannot do what the disabled button would not. On the computer pane Delete returns false and keeps the tree's default behaviour.

For focus, SetMainWindowEnabled disables the central widget and the menu bar, and the disable drops the keyboard focus. When disabling, I record QApplication::focusWidget() if it lies inside this window. I keep it in a QPointer so a deleted widget reads as null. When enabling, I give focus back to it, or to synchronize_ if that widget is now disabled, then clear the pointer. Doing it here covers every command, because they all pass through this call.

The new-directory dialog's tests also change. Return still answers nothing. Escape should now close the dialog as its close box does, and NewDirectoryResult stays 0. The dialog's own key handling probably needs a change for that, and it still needs a look. The test stops pressing Escape before the button. It presses Escape only in the no-button case and then checks that the dialog is hidden in both cases.

The pane test should be a table over both lists. It covers Return, keypad Enter, Ctrl+Return, no current row, and Backspace with and without "<..>". It also covers Delete on the organizer pane with the button enabled and disabled, and Delete on the computer pane. For each case it checks the recorded commands and the current row afterwards, and that the current row is selected. A focus test gives ListView2 focus, shows the status window, and checks that focus has left the list. Re-enabling and unloading the status window should then put focus back on the list.